When a statement is parsed, analysed or has its syntax checked again and again, each pass leaves behind the clause objects (tables, fields, joins) it built as children of the statement, so memory grows with every re-analysis. A statement should hold only one model at a time, without losing anything else it owns.

Today every path that restarts analysis calls ResetModel: SetRawSqlText, DoParseStatement, DoCheckSyntax, BeginAnalysis and TSelectSqlStatement::ForgetLastAnalysis. ResetModel clears lists like TableTokens, but the clause nodes the analysis created stay in the statement's component list as children. Since the statement owns them, they are never freed until it dies. I want a non-virtual ResetAnalysis that calls ResetModel and then deletes the children created since the previous reset. To do that I keep ModelMark, the child count at the last reset, starting at -1 so that everything present before the first reset survives. Walking backward from the end down to ModelMark, I skip anything that is not a TLz_Node, the parser's Nodes list, statement links (nested statements) and TLzValue objects such as bind variables. I also recheck the count on each step, because deleting one child can free a later one too.

Subclasses that free objects in their own ResetModel are not affected, because that has already run. One catch: TSelectSqlStatement resets WithParenthesis in ResetModel. That would wipe a value a client set whenever the same tree is re-analysed, so I move that reset into a DoCheckSyntax override instead. Tests should re-parse and re-analyse one statement many times and check that the child count stays flat. They should also check that nodes, bind variables and nested statements survive, and that WithParenthesis survives re-analysis but is recomputed by a syntax check.